Loading XML text is slower than it needs to be. On the common path, where the input is plain UTF-8 that decodes to itself, the loader walks the bytes several times. One scan looks for the declaration and any high byte. A second scan checks that the UTF-8 decodes to itself. The reference/tidiness check then runs over the whole text again, byte by byte. For large, ordinary documents this repeated work shows up in load time. Loading should cover typical well-formed UTF-8 input in fewer, faster passes and give exactly the same results as it does today.

Today LoadXmlAutoEncoding calls SurveyText, which scans 16 bytes at a time with SSE2. It finds the first "<?" and ORs every block together to learn whether any byte is at or above 0x80. If so, DecodesToItself walks the text a second time, skipping ASCII runs and validating the shortest two- and three-byte sequences. ParseXmlMarkup then calls CheckReferences unconditionally, which is a third, scalar pass. For pure ASCII input the second pass is skipped, but any single accented character forces it across the whole text.

I want to fold the UTF-8 check into the survey. The survey loop will take 16 bytes at a time while more than 16 remain, so that p[16] can be read to catch a "?" right after a block-final "<". That replaces the old carry variable. If the block is all ASCII it jumps ahead. Otherwise it advances to the first high byte and hands off to the scalar sequence validator, then resumes vector steps. The survey returns decodes_to_itself in place of has_high, and it breaks out as soon as a bad sequence appears. In that case first_pi may be unset, but the caller only trusts first_pi when the text decodes to itself, so I reorder the condition to test decodes_to_itself first. The PI detection stays valid across a jump: "<" and "?" are ASCII and cannot sit inside a multi-byte sequence, and once first_pi is set the scalar branch never overwrites it. DecodesToItself and its anonymous namespace then go away.

For CheckReferences I won't rewrite the full check. It handles numeric references, quoting rules and control characters, and getting all of that right in SIMD is risky. Instead I add a conservative pre-check, PassesReferenceCheckQuickly, that returns true only on text where CheckReferences would certainly return false. Returning false just means "let the full check decide", so a miss costs nothing in correctness. The pre-check works on 64-byte blocks and builds bitmasks for "<", ">", double quote, apostrophe, "&" and class-3 control bytes. A prefix-XOR parity over the "<" and ">" bits gives the in-tag mask. The brackets must alternate, which the check enforces by requiring every "<" to fall inside a tag and every ">" outside one. A second parity over the double quotes within tags must be even at each ">". Any apostrophe inside a tag, any control byte, or any "&" not followed by one of the five predefined names sends the text to the full check. Two carries move state between blocks: in_tag for an unclosed tag and odd for an unclosed quote.

There are edge cases to get right. The tail block, shorter than 64 bytes, is scalar and uses kByteClasses to classify control bytes, so it agrees with CheckReferences. The SSE path finds bytes up to 0x1F with a min/compare and then excludes tab, LF and CR. I still need to confirm that class 3 in kByteClasses is exactly that set; if it is not, the two paths disagree. IsPredefinedEntity uses substr, which is fine near the end of the text. Without SSE2 the pre-check returns false, so behaviour is unchanged. The call site becomes !PassesReferenceCheckQuickly(text) && CheckReferences(text), and I add cstdint for uint64_t.

Tests should pin down the survey's PI position when "<" is the 16th byte of a block and "?" is the 17th, and when the PI follows a multi-byte character. They should cover overlong E0 sequences, a truncated sequence at the end, C0/C1 leads and four-byte sequences, all of which must fall to the decoding path. They should check that a "?" at the end of the text with no lookahead is not counted. For the pre-check, I would compare tidy outcomes against CheckReferences alone on inputs that cross a 64-byte boundary inside a tag or inside a quoted value, on numeric references, on apostrophe-quoted attributes and on stray ">" in text. Any case where the quick check says pass while CheckReferences says tidy is a bug.